The "running" popup form looks up its label and animation by name after loading, and quietly tolerates a missing one. Forms across the project are moving to declared component bindings. This form should do the same, so its controls are wired consistently and a wiring fault surfaces instead of being hidden.

Today TfrmRunningWinC overrides Loaded, calls TNVForm::Loaded, and fills lblRunning and aniRunning by dynamic_cast over FindComponent. If a name is wrong or the type differs, the pointer is simply null. ShowOver then guards with aniRunning != nullptr, so the animation silently never plays. Other forms such as TfrmBaseGene, TfrmHemr07 and TfrmBaseRpt are dropping this same Loaded/FindComponent pattern in favour of RT_COMPONENT entries in their Publish method. I'll follow that for consistency instead of keeping the direct FindComponent lookups.

So I replace Loaded with Publish(rt::TPublisher<TfrmRunningWinC>&) that registers both fields. I'm assuming the publisher binding guarantees the members are set, which still needs a look. Given that, the null check in ShowOver goes away and only aniRunning->Open() gates SetActive(true). The header must declare Publish and drop the Loaded override. A test should load the form's resource, confirm both members are bound, and confirm ShowOver centres the form over its owner and starts the animation when Open succeeds.